Modal-window scripting in the tests is inconsistent. Some tests drive windows through ScopedModalRunner, others through ScopedDialogRunner with hand-written qobject_cast chains that quietly return 0 for windows nobody expected. The tests should share one typed way of answering modal windows, and an unexpected window should fail the test.

In this sales-pages test, init builds a ScopedModalRunner around a lambda that forwards each TfrmBase to script->run. Other tests install ScopedDialogRunner with lambdas that qobject_cast the QDialog to each known form. Windows that don't match fall through to a silent 0. Only the outbound test fails loudly, through its own QTest::qFail fallback. The shared typed ModalScript helper, which other suites are moving to, removes that duplication: handlers are registered per window type, and other windows are refused.

For this file I keep the existing Script, which probably knows the sales windows already. It needs a runner() that hands back a callable ScopedDialogRunner accepts, so the member type and its construction both switch to ScopedDialogRunner. I still need to check that Script has such a runner() and that it fails on unscripted windows the way ModalScript does. Cleanup order stays as it is: the runner is reset first. The existing sales tests should pass unchanged, and an unexpected window should still make a test fail.